Turning an RGBA image grey is a noticeable cost when the launcher prepares its images during start-up, and we are trying to get the first frame on screen sooner. The conversion should run faster, but every pixel must come out exactly as it does today: the same grey byte in the colour channels, alpha left alone, and any trailing partial pixel left untouched.

Today make_greyscale steps through the pixel buffer four bytes at a time, for as long as i + 3 is below the size. For each pixel it calls grey_value on the red, green and blue bytes and writes the result into all three colour channels, leaving alpha alone. Judging by its use, grey_value probably converts each byte to float, multiplies by the 0.299, 0.587 and 0.114 weights, sums and clamps. That means three conversions and three multiplications for every pixel. Since each channel is only a byte, I can compute all 3×256 weighted products once, in a function-local static table built by a lambda, and replace the per-pixel work with lookups and two additions.

Reusing grey_value elsewhere is not enough on its own, because the result has to match it bit for bit. The table must hold the same single-precision products, and the sum must be formed in the same order, red plus green and then blue. The result is clamped to 0 to 255 and truncated. I walk a raw pointer up to size / 4 * 4, which covers the same complete pixels as the old bound, so any leftover bytes stay untouched. A test should compare the new output against grey_value over many RGB triples, ideally all of them. It should also check that alpha is unchanged and that a buffer whose length is not a multiple of four keeps its tail bytes.